Passes that walk the whole CDS record table in order (reading the input, numbering keys, computing gene spacing, writing the lookup table) stall on memory for every record when the table is large. Those sequential walks should run faster, and the results must not change.

Records sit 4 KB apart. A sequential pass therefore touches a new page at every step, and the hardware prefetcher does not follow that stride. Each walk over a large table ends up waiting on a cache miss for the segments, the gene and file names, and the flags. numberKeys already prefetches by hand, eight records ahead, but it only touches the gene names, three cache lines from a single pointer. Nothing else that walks the table asks for data early. I want one shared helper in the header, prefetchRecord, plus a PREFETCH_DISTANCE of 8. It bounds-checks i against nCds so callers can pass i plus the distance without a guard of their own.

The helper prefetches fields that the passes read: segments[0], gene, file and isFirstListing. That is better than guessing offsets from gene. The call then goes at the top of the loops in readCdsData, calculateGeneSpacing, writeLookupTable and numberKeys. In readCdsData each record takes five line reads, so two records ahead is far enough there. Prefetch never faults, so output must stay byte-identical. A test should compare the output against the current build, including tables with fewer records than the distance.